Today the file layer works on a single current directory. To list a folder, the core has to move there first, so a plain look at a folder's contents changes the layer's state, and a failed move has to be guarded against. Files whose names have no Windows-1252 form are silently dropped from every listing, so the user never learns that they exist. Clean-up after an interrupted case-only rename is bound up with listing. I want listing to be a pure question about a named folder. Unrepresentable files should be reported so they can be shown, and the clean-up should be a separate, deliberate step.

The interface is built around CurrentDirectory and SetCurrentDirectory. FindFiles(mask) and FindSubdirectories read whatever folder the layer currently stands in. On Linux, confinement is tied into that: SetCurrentDirectory walks down from the start folder one piece at a time, and ".." goes back along a FolderTrail. ForEachEntry opens "." and reports failures against CurrentDirectory(). The POSIX side also has a free PutBackTemporaries. It takes a list of temporary names and renames each back under the folder's lock, probably as a side effect of a FindFiles call. Names that do not convert to Windows-1252 are skipped outright, and the header comment says the core "never touches them".

The root problem is that a question ("what is in this folder?") is answered through a mutation (entering the folder). Every caller has to manage where the layer stands. Hidden renames during a listing make the question even less innocent. The current-directory design also invites one way forward: keep SetCurrentDirectory and add a second "report skipped names" call. I'd rather drop the notion of a layer-wide current folder altogether and pass the folder to each call. ListFiles(folder, mask) then returns everything one listing learned in a single value: the matching files, the temporaries left by a cut-short case change regardless of mask, and the matching names outside the code page, in their escaped core form, for display only. PutBackTemporaries(folder) becomes its own virtual call, still under the folder's lock, and it returns the names the files have again. FolderPath(dir) replaces CurrentDirectory for turning a folder into an absolute path without "." or "..". On Linux it also resolves links, via realpath, with a name-based fallback past PATH_MAX. AbsolutePath stays, and its comment now states plainly that it resolves against the process's working folder, where the user stood.

Edge cases need care. The outsideCodePage entries must be matched against the mask on their escaped form, or the mask would behave inconsistently. Temporaries are listed whatever the mask, because the clean-up needs all of them. Confinement has to move into ListFiles, ListSubfolders and PutBackTemporaries themselves: a folder outside the start folder, or a link or non-folder on the way, raises IoError, and so does an unreadable folder. On POSIX, walking from the start folder for every listing would cost a lot in deep trees, so the FolderTrail should be kept between listings. That is layer-internal and not visible on disk. File order on Linux should follow the core's listing order; Windows keeps the system's order.

Other code has to follow. ForEachEntry should take an opened DirectoryHandle and a message instead of opening ".", hand the fd to fdopendir, and release the handle once the stream owns it. I need a helper to split a relative path into pieces for the confined walk, and a LocateWhole for the unconfined case. The Windows layer, any fake file systems and every core caller of FindFiles and SetCurrentDirectory still need a look, since they must switch to passing folders.

The contract tests should list by folder path. A case-only rename must then show up under its new case through ListFiles(folder, "one.mp3").files. The old current-folder test becomes one that checks a folder is reached by its path and that a missing folder raises an error. I also want tests showing that a listing leaves temporaries in place while PutBackTemporaries restores them, and that a name without a Windows-1252 form appears only in outsideCodePage.